Every verification decodes the public key from its bytes and rebuilds that key's table of odd multiples from scratch, even when the same key was used a moment ago. Callers who check many signatures under a handful of keys pay this cost each time. Repeated verification under recently used keys should skip that repeated setup. It must still give exactly the same results. It must work with any number of distinct keys used in turn, including more keys than are retained, and from many threads sharing one curve object. Undecodable keys must still be rejected as bad keys.

Today `verify` checks that r and s are in range and calls `decompressE` on the public key bytes into a local `Aff q`, returning `Status::BadKey` if that fails. It then calls `mulTwo(s, r, q)`. Inside, `mulTwo` computes the wNAF digits of both scalars and, when r's digit count is positive, fills a local `qt` array of odd multiples of q with `oddMultiples`. The base-point side already has precomputed tables, so for a repeated key the per-call work that depends only on the key is the decompression plus the odd-multiple table. That is what I want to stop repeating.

I'll keep a small, fixed set of recently decoded keys on the curve. Each entry holds the encoded bytes, the decoded point, its odd-multiple table and the count `oddMultiples` returned. Lookup compares the bytes exactly. Replacement is round-robin over a fixed number of slots, eight for now. I don't want an unbounded map, because a long-running process seeing many keys would grow without limit, and a tiny ring needs no eviction policy. Entries are held as `shared_ptr<const ...>`. A thread that got an entry keeps it alive even if another thread evicts that slot a moment later. Because entries are immutable, readers need no lock once they hold one.

The mutex guards only the scan and the slot write. Decoding and building the table happen outside it, so a slow decode doesn't serialise other verifiers. The cost is that two threads may decode the same key at once and both insert it. That wastes a slot but doesn't affect results. A failed decode returns null before anything is stored, so bad bytes never occupy a slot, and `verify` still maps that to `BadKey`. Two different encodings of one point would become two entries. That is harmless. Since `verify` is const, the mutex, the slot array and the next index must be `mutable`, and `<mutex>` has to be included. A mutex member makes the class non-copyable, so whether anything copies or moves the curve object still needs a look.

`mulTwo` splits in two. The new overload takes the point plus a ready table and count. The old three-argument form builds the table locally and forwards to it, so any other callers keep working unchanged. The old form skipped building the table when r had no digits. I'll keep that by testing `natIsZero(r)` before the digits are computed. On the cached path the table always exists, and when r contributes no digits it is simply never read.

Separately, the comb lookup in the fixed-base multiply selects an entry by secret index with a per-entry loop of `cmov` on x and y. I'll route it through the shared table-scan routine instead, treating `comb_` as a flat array of `2 * L` words per entry. That reinterpretation is only valid if `Aff` is standard layout and exactly two limb arrays with no padding, so I'll pin that with a `static_assert` rather than trust it silently.

Tests should use more keys than the cache holds, so eviction happens, and cycle through them from several threads on one shared curve. Each key must accept its own signature and reject a neighbour's with `BadSignature`. A corrupted key must still return `BadKey` after the others have been cached. For the scan, a test should compare against a plain indexed lookup for every index and several entry widths, including the curve sizes and widths around the register size, and check that the word past the end is left untouched.